The test sandbox reports "a file appeared in the working directory" even when no input under test wrote there. Something else writes into the working directory between inputs, logs for example, and that is counted against the next input. The check should only catch files written while an input runs. When it fails, it should name the offending file rather than just say that a count changed.

Today the Sandbox constructor counts the entries of the working directory once and stores the count in working_entries_. CheckNothingOutside then recounts and requires the two numbers to be equal. Because the baseline is taken only once, at construction, any file created in the working directory later by other code is blamed on whatever input runs next. A log file written between inputs is one case. A count also cannot say which file is new, and a file added while another is removed cancels out. So I take the snapshot in Reset, which runs before each input, and store the set of entry names instead of a size. CheckNothingOutside then walks the current entries and fails with "written to the working directory: " plus the name of any entry that is not in the snapshot.

A small helper in an anonymous namespace, EntriesOf, collects the filenames so that both places share it. The header's member becomes a std::set<std::string>. The set include moves to that header, and the comment there is clarified to say the rule holds only while an input runs. Deleted files still go unreported, which matches the intent of only catching things that appear. A test should create a file in the working directory after construction but before Reset and expect no failure. It should also write a file during an input and expect the failure message to name that file.